On Windows, the test helpers in the temp folder support break in two ways. Paths that contain non-ASCII characters are read and written wrongly because the helpers pass UTF-8 strings where the system's narrow code page is expected. Drive-letter paths such as C:\… are not recognised as absolute. Tests of non-ASCII archive entry names need to run correctly on every platform.

Right now `TempFolder::Write` and `TempFolder::Read` decide that a path is absolute only when its first character is '/'. On Windows a path like "C:\x\y" fails that check and gets joined under the temp folder, which is wrong. Asking `std::filesystem::path(relative).is_absolute()` gives the platform's own answer and keeps POSIX behaviour as it is. `ReadFileBytes` and `WriteFileBytes` hand the `std::string` straight to `ifstream`/`ofstream` and to `std::filesystem::path`. Where narrow strings are read in the active code page, that turns a UTF-8 name into mojibake or fails to open it. I will convert through `std::u8string`, so the path is always read as UTF-8, and keep that in a small `Utf8Path` helper in an anonymous namespace. Both the stream and `create_directories` then use the same converted path.

I could use `std::filesystem::u8path`, but it is deprecated in C++20, so building from `std::u8string` is the cleaner way. The error messages keep the original string. The extract tests also build paths by gluing "/" onto `Out()`, and they are probably being moved onto a `Below` helper in a shared header. A test should write and read back a file whose name has non-ASCII characters. It should also pin down that an absolute path passed to Read or Write is used as given.